The New artwork dialog looks broken under GTK. The 25 × 25 background-colour swatch shrinks to a thin stripe of colour because of GTK's button padding. The width, height and DPI fields are too narrow for their numbers. The cm/inch read-out changes width as its numbers change, which shifts the DPI box. The dialog also doesn't open centred on screen the way it does on Windows. Its "only numbers allowed" message isn't tied to the dialog. The dialog should look and behave the same on both platforms.

Right now NewDial builds its colour swatch as a plain wxBitmapButton of 25 × 25 showing a one-colour bitmap. On GTK the native button keeps its own padding inside that size, so only a sliver of the colour is visible. The fix for that already exists in the dialog kit: a CompactButton wrapper around wxBitmapButton plus fitPicture, which sizes the button so the picture isn't covered. I'm using the same pair in LoadDial and GradientDialog, and NewDial should use it too. Writing GTK-specific sizing inside this dialog would duplicate that logic. I pass 25 × 25 for both sizes because this swatch only ever shows a 25 × 25 bitmap.

The text controls are given fixed pixel sizes, 55 × 20 for width and height and 36 × 20 for DPI. Those were sized for Windows fonts and metrics. GTK entries need more room, and the digits get clipped. I'll call fitText on each control with a sample string: "00000" for width and height, "000" for DPI. The samples state the widest value each field is meant to hold, and the kit works out the pixel size on whatever platform it's running on. I'd rather do that than pick bigger constants, which would just be wrong the other way on Windows.

The measures block (widthCm, heightCm, widthInch, heightInch) is made of static texts whose labels get rewritten as the size changes. Its width follows the text, so the sizer next to it moves the DPI box. I'll set each label to "00000.00" and take CalcMin of the measures sizer as its minimum size. That holds the block at the width needed for five-digit sizes with two decimals. Then I set the labels back to "100" before the sizer goes into the row. Numbers wider than that sample would still grow the block, and that's acceptable. I need to check that the later update code overwrites these labels the same way it does now, so the "100" placeholder isn't visible longer than it was before.

For placement, GTK leaves a default-position dialog wherever the window manager decides. Windows centres it. I'll call CentreOnScreen right after Fit and SetSizeHints, once the final size is known, so the centring uses the real size. LoadDial gets the same call.

The validation failure in OnButtonOkClick calls prompts::message with only the text and caption. I'll pass `this` as the parent so the message box sits over the dialog and stays modal to it rather than floating loose. That assumes prompts::message accepts a parent argument, and I still need to confirm that signature in GuiPrompts.

The dialog kit can't be unit-tested meaningfully without a display. So the checks are manual, on GTK. The swatch should show a full square of colour. The fields should show "00000" and "000" without clipping. Typing a five-digit width should leave the DPI box where it is. The dialog should open centred, and entering a non-numeric width should raise the info box over the dialog. On Windows the layout should look the same as before, apart from the centring.